The entry-window base class exposes dozens of public fields that anyone can read and write: the data state, busy flags such as Printing or ComputingTotals, toolbar handlers, the locate index name and more. Tests and callers set a busy flag and then clear it by hand. If anything throws or returns early between those two steps, the window stays "busy" for good and the toolbar stops updating. The entry-window tests should work only through the window's accessors. Each temporary activity should end automatically when the code that started it exits, however it exits.

TTaxChild currently holds its state as plain public members: DataState, KnownRecordCount, a row of bools (Importing, RunningBatch, Printing, ComputingTotals, Posting, Creating, Locating), nine std::function handlers, LocateIndexName, ClientId, WarningLog, Navigator, and more. Busy() ORs seven of those bools together. Identity fields like FormName, RecordNoun and the return type are copied from the descriptor in the constructor, even though the descriptor already holds them. The entry-window tests touch all of this directly. They read window.DataState, flip window.ComputingTotals and window.Printing on and off around a call, and test window.SaveHandler for emptiness.

The real hazard is the busy flags. A flag set to true and cleared later by a separate statement is cleared only if control reaches that statement. In the test, an assertion macro returning early would be enough to leave ComputingTotals set. In production code, an exception thrown during a print job would leave Printing set. After that, Busy() stays true, and SetDataState and close() behave as if the window is still working. So I want the activities kept in one array indexed by an Activity enum. A begin(activity, active) call returns a ScopedValue<bool> that sets the slot and puts back the previous value on destruction. Busy() then becomes any_of over the array.

The handle restores the previous value rather than forcing false. That gives two useful properties: nested begin calls compose, and begin(Printing, false) can pause an activity inside an outer one and hand it back afterwards. I don't want an alternative where the guard just clears the flag on exit. A nested or paused guard would then end the outer activity too early. Creating is the exception: it ends at the window's first show, not at the end of a scope. So the constructor sets that slot directly instead of taking a guard.

The handlers go into an array too. The old handlerSlot pointer table goes away, and a static_assert ties the slot count to ToolbarHandlerCount. A new hasToolbarHandler(index) answers "is Save bound" without exposing the std::function. Identity becomes read-only getters that forward to Descriptor(), so nothing can drift out of sync. Data state, locate index name, client id, warning log and password protection get getters too. The FormName Q_PROPERTY turns into READ formName CONSTANT; the main window and the client editor reach it through that property, so that should keep working.

Every caller of the old fields has to move over. In this test file that means dataState(), locateIndexName(), hasToolbarHandler(7) for Save, and scoped begin blocks replacing the manual flag toggles. The form-opener tests need clientId(), warningLog(), isActive(Creating) and passwordProtected(). The rest of the project's reads and writes of these fields still need a look.

Beyond the mechanical updates, I want a test that pins down the lifetime rule. Start Printing and confirm isActive and Busy. Open an inner begin(Printing, false) and confirm Busy() drops to false, then that Printing is active again when the inner guard ends. Then throw a std::runtime_error while the outer guard is still alive, and check after the catch that Printing is inactive and Busy() is false. The existing toolbar test keeps checking that a busy window leaves the buttons alone. The close test keeps checking that close() is refused while printing, now with the guard in a block.